Renaming a title or saving a document into the catalogue moves files on disk before the catalogue file is written. If that write fails, if the user puts off writing a damaged catalogue, or if the program is killed in between, the title and its documents end up under different names and a title can lose its document. A title and its documents should always be found together, whenever the program ends. A change the catalogue file could not take should be undone in the window and reported. Also, answering No to the damaged-catalogue question right after an edit should only postpone the question, not throw the edit away.

Today `savetotreesub` calls `storeCurrentDocument`. That writes the shown document under a staged ".new" name, deletes the title's old documents, and renames the staged file into place. Only after that does the title get placed and `editedCatalogue` call `savetree`. `dirModify` works the same way round: it renames every document file to the new title first, then changes `m_selected->title`, saves the view's rich text under the new name, and only at the end calls `editedCatalogue`. So the disk changes go first and the catalogue file follows. If `savetree` returns without writing, because a write failed or the user answered Cancel or No at the damaged-catalogue question, the files are already renamed while treedir.txt still names the old title. A program ended between the two steps leaves the same split.

That question has a second flaw. `savetree` treats No as "drop the edit" and clears `m_catalogueChanged`. When it is asked from `editedCatalogue`, right after an edit, that discards the edit the user just made. I plan to route both callers through `writeCatalogue(bool leaving)`. `savetree` passes true and `editedCatalogue` passes false. With `leaving` false, a No returns false just like Cancel, so the edit stays in the window and is asked about again at the category switch or the close. The question text gets a third line that says which of the two meanings applies.

For the files, I want the document work split so it can be made to follow the catalogue write. It goes into an object that is prepared before the catalogue is written and settled after. The order is: put the new bytes in place, have the catalogue write name the title, then drop the old files. A later `treedirload` finishes or undoes any half-done change by looking at what the catalogue file actually names. That is why `treedirload` has to call a folder-settling step before `Catalogue::load`. I could have kept the existing staged-rename approach and just reordered it, but that cannot recover from a kill, and the catalogue file is the only record that decides which name is true. Because the change needs bytes rather than a source path, `storeCurrentDocument` becomes `currentDocumentBytes`. It returns the extension plus either `m_richText.textRtf()` or the file read with `textfile::readBytes`. In the rename, the view's unsaved edits of that title's document are taken from the rich text box, and any other document is read from disk.

When settling reports that the catalogue did not take the change, the window has to go back to how it was. In `savetotreesub` the placed node is removed, if it is still in the catalogue, followed by `cancelMoveIfGone`. In `dirModify` the old title is restored. In both, `m_catalogueChanged` goes back to its earlier value, but only if it is still set, so an edit the user dropped stays dropped. Then `catalogueChanged` is emitted and a message names the title. Only on success do `treefilename`, `saveasfilename`, `m_current.path`, `m_documentFile` and `m_documentEdited` follow the new file.

There are edge cases. Choice 4, which stores a document under an existing title without placing anything, still goes through prepare and settle. A rename of a title that has no documents skips prepare and settle entirely, gated on `movesDocuments()`, so it behaves as before. Prepare can fail before anything touches the catalogue, and then nothing changes. The header comments for `savetree` and the class need updating to describe the two meanings of No.

Tests should pin down the following. A rename against a damaged catalogue answered No gives the message "目录文件未保存，标题“勘探”未改为“勘察”。". The node keeps its old name, `isCatalogueChanged` is false, treedir.txt is byte-identical, and the folder holds exactly the old files with no leftovers, hidden ones included. A No right after an edit is asked again at the close, where Yes writes the catalogue and keeps the backup, and No drops the edit. The existing damaged-catalogue test must now expect a No, like a Cancel, to bring the question back at the category switch.